When the focus in the results list moves quickly, for example with a held arrow key, the preview pane makes the window stutter. Every new preview empties the lines list and then refills it, and the text column's width changes with each file's longest line. Each of those steps repaints the whole list, so a run of fast focus changes causes a run of repaints and long gaps between turns of the message loop. Switching previews should feel smooth and leave the UI responsive. A new file's lines should also start scrolled to the left edge.

Today `Preview` calls `Clear(L"Reading…")`. That cancels the loader, empties `rows_`, calls `SetRowCount` (which drops the virtual list to zero items) and resets `longestRow_`. When the first news arrives, `OnNews` sets the count again and calls `UpdateTextColumnWidth`. That function sizes column 1 from `longestRow_` times the average character width and calls `ListView_SetColumnWidth` every time. On this platform, changing the item count or the column width costs a full repaint of the list. So one focus change costs at least three repaints: to zero rows, back up to some rows, and a new width. With the focus moving every 20 ms that adds up.

My fix is to stop touching the count and the width when nothing forces it. I'll split the reset out of `Clear`. A private `Reset` cancels the loader, clears the path, match and `rows_`, and sets the header, but leaves the list's item count alone. `Clear` becomes `Reset` plus `SetRowCount`, because a real clear must show an empty list. `Preview` uses only `Reset`, so the old count stays until the new file's first rows come. `SetRowCount` returns early when `ListView_GetItemCount` already equals `rows_.size()`. For the width, I'll stop tracking the longest row. The column will be as wide as the longest row can ever be, which is `PreviewRowWidth` plus a margin in average characters, or the remaining client width if that is larger. It is computed in `Layout` and set only when it differs from the current width. A new file then never changes it. The alternative of keeping the per-file width but throttling it still repaints eventually and makes the column jump between files.

Keeping the stale count has consequences. Between `Reset` and the first rows, the list may ask for items past the end of the now empty `rows_`. The display-info handler probably must return empty text for an out-of-range index, and I still need to check it does. I invalidate the list so old text is not left on screen. A virtual list keeps selection and focus by index, so I clear `LVIS_SELECTED | LVIS_FOCUSED` on all items. Otherwise the old selection would carry over. If the list is scrolled horizontally, I scroll it back by `GetScrollPos` so the new file starts at the left edge. Before, emptying the list did this as a side effect. An empty file never delivers rows, so the count would stay stale. `OnNews` must therefore call `SetRowCount` when `news.Finished` is set as well as when rows arrive.

The header declaration needs `Reset`, and `longestRow_` goes away. The benchmark's wait conditions also have to change. "Item count greater than zero" no longer means the large file has arrived, because the small file's count is still there. The benchmark should instead wait for the pane's `Path()` to match the file and for `Rows()` to be non-empty. It should then update just the lines window.

A test should pin down three things. First, the longest gap between message-loop turns while the focus moves down one row every 20 ms over many results. Second, that the first lines of a large file still appear promptly after a small one. Third, that the large file's header still reads its full match count. It is also worth checking that an empty file ends with zero rows, and that the list starts unscrolled and unselected after a switch.